The SNMP transport accepts a response as the answer to a request as long as it comes from the agent's address and port and carries the request's id. It never looks at the community string. A response that carries some other community can therefore be taken as the answer. That should not happen: an agent answers with the community it was asked with. The transport should accept only a response whose community matches the request's, and keep waiting for the real answer otherwise. The file's header comment, which lists what the layer promises, should say this too.

Today the library calls OnMessage, with g_libraryMutex held, for any message that carries the request's id. OnMessage returns 1 when the operation is not a received message or there is no pdu. It returns 0 and leaves the request waiting when the command is not SNMP_MSG_RESPONSE or when CameFrom reports a sender other than pending->agent. After that it checks whether the integers fit their 32-bit fields. PendingExchange, the struct the callback fills in, holds only the agent's sockaddr_in and the result fields. So the callback has nothing to compare the community against, and a response from the right address and port with any community is accepted.

I want a check shaped like CameFrom: a small predicate that takes the pdu and the expected community and treats a mismatch the same way a wrong sender is treated. It should return 0, not 1, so the request keeps waiting and the agent's real answer can still arrive. Ending the request on a mismatched community would let any such message cancel the exchange, which is the same problem the sender check exists to stop. For the callback to have the community, PendingExchange needs to carry it. Exchange sets it from request.community next to where it fills in agent. I plan to copy it into a std::string rather than point into the request, so nothing depends on how long the request lives.

There are two edge cases. pdu->community can be null, so I'll treat null as an empty community and compare it as such; a request with an empty community then matches a response with none. The community is bytes with a length, not necessarily NUL-terminated, so I'll compare a string_view built from the pointer and community_len. That also means a community with embedded zero bytes compares exactly. Throughout, I'm assuming request.community holds the same bytes that the library puts on the wire. That still needs a look where the session is set up.

The header comment listing the promises needs "and with the request's community" added, and OnMessage's comment needs updating to match. Tests should pin down three cases, all sent from the agent's own address and port with the right request id. First, a response with a different community is ignored and the request keeps waiting, so a later correct response is returned. Second, a response with no community is ignored when the request's community is not empty. Third, a matching response is accepted as before.